Several lines in the data-file test source run past the project's column limit, so a formatting check over the tests flags them. The long ones are the `Heights` string helper, a sandbox file setup in the placeholder-append test, a rewrite check in the encoding-rule test, and the `printf` in `initTestCase`. Please bring them back within the limit the way the project's formatter lays code out. Nothing may change in behaviour: the same records are written and compared, and `initTestCase` prints the same count-and-mode line. The point is a clean format check, not a change to any test.

Today the `toString` overload for `Heights` is a one-line function whose body builds a `{question, answer, fit}` string. It is too wide, so I give it the usual brace-on-own-line body and leave the expression as it is. The `Record` overload beside it stays on one line because it already fits. In `appendPutsPlaceholderBeforeTrailingEmptyLine`, the `useFile` call with its CRLF line list is too long. I break it before the `=` so that the argument list stays whole on the continuation line. The `printf` in `initTestCase` gets its third argument wrapped under the first. The format string `"%d %s\n"` and the choice between "scanned" and "stored" must stay byte for byte the same, since whatever reads that output probably depends on it.

The encoding-rule test needs more thought. It passes a designated-initializer change straight into `df::rewrite` inside `QVERIFY`. If I let the formatter wrap that, it splits the braced initializer inside the macro argument, and the result reads badly. I pull the initializer out into a named `const df::Change` instead, probably the type that `rewrite` takes as its second argument, which is worth confirming. Then I verify `rewrite(path, other).ok()` on a short line. The fields keep their values: description "d", heights {1, 2, 0}, count 2, record 2, text {"q", "b"}. So the test still rewrites record 2 and checks that record 1 keeps its bytes.

Other test files have the same over-long lines: the fault tests' rewrite call and row table, and the crash-check `want` expression. They should get the same treatment so that the whole test tree passes the check. No test needs to change. The proof is that the suite behaves exactly as before and the formatter reports nothing.